When a line is opened through a COMn link whose target is later removed, the status should say the link's target is gone. The port's other facts and the through-link decision should not come from two separate answers that can disagree, and tests should not need a separate stub for this decision.

Today LineControl::SelectPort records throughLink_ from a separate dependency, throughLink, which defaults to PortThroughLink. That function guesses: it treats COMn as linked whenever ResolvePortPath(port) differs from "/dev/ttyS" plus port-1. A link that points straight at that same ttyS path reads as not linked, so the guess can be wrong. It also asks the filesystem a second time, apart from portFacts, which the code already takes as a dependency. Keeping both means two answers that can drift apart, and fakes in tests have to agree with each other.

I'll drop the throughLink dependency and the PortThroughLink helper and its declaration, and take the answer from portFacts(port).linked. The port >= 1 guard stays, so port 0 is never asked. The flag I pass to PortTargetText from Status becomes viaLink_. Session's Deps loses its throughLink entry, and its construction of line_ no longer passes one. A test should pin this down: with a fake portFacts that reports linked at select time, Status's device text reports the target as gone. When the fake reports the port as not linked, the plain fallback text is used.